The campaign log viewer cuts things off. When a job's start or completion time, or a column heading, is wider than the width the grid gives it, the grid crops the text, so you cannot read when a job ran. The value labels under the grid also crop long values, and nothing shows the full text. The campaign chart is cramped too. Every time column and every heading should show in full, and a cropped label value should be readable by hovering over it. The chart should get enough room to lay out its axis.

At the moment, setGridColumns in the campaign form takes each column's twips width, or the header's default section size when the twips entry is zero, and applies it with setColumnWidth. That width ignores what the column actually holds. Form_Load calls it once, before the records are loaded, so even a measure based on content would find nothing to measure. The shared ColumnShares::apply in the other branch has the same weakness, because it sizes columns only from the viewport's width. In grdLog_SelChange, each value label gets its text and nothing else, so a long value is clipped with no way to see it.

I plan one shared helper that sets a column's width but never lets it go below the header's sectionSizeHint. When asked, it also keeps the width at least the column's sizeHintForColumn, which depends on the rows. The campaign grid asks for whole texts on columns up to CampCompleteAt, the job's times. ColumnShares asks for it only on column 0. I chose this instead of switching the header to ResizeToContents, because that would override the twips and the proportional shares that the layout relies on. Since the content hint needs rows, I'm moving the setGridColumns call from Form_Load to Populate, right after setRecords. For the same reason, the unsent/skip viewer has to keep its ColumnShares pointer and call apply after it repopulates. Otherwise its first column would keep a width measured while the grid was empty.

Each label's tool tip will mirror its text. This is cheap, and it covers any value that does not fit. I'm widening the chart's minimum size so the new value axis has room for its labels. Tests should check three things: a time column is at least as wide as its content hint after Populate, no column is narrower than its header hint, and a selected row's labels carry matching tool tips. An empty result list should still leave the header widths in place.